Thumbnail cache keys for camera files use only the camera, the file name, the size and the time. Two files with the same name in different folders on a card can therefore share a cached thumbnail. Keys should also name the file's folder, so each file gets its own thumbnail.

The key a camera file gets in the thumbnail cache today is built from its name, size and time, with no folder. The directory-camera test expects "Directory Browse/A.JPG#size#tseconds". A card holding DCIM/100TEST/A.JPG and DCIM/101X/A.JPG with the same size and time would collide, and the wrong picture would show. The fix is to key on the file's path on the device, so memoryKey and diskKey take the device path instead of the bare name. I'll update this test's expectation to "Directory Browse//DCIM/100TEST/A.JPG#…". The doubled slash comes from joining the camera name with a path that begins with "/". I'll keep it as it is rather than normalise it away, and I'll fix the comment to say the folder is part of the key.

Other places need the same treatment. The import-service tests should build keys from a device path, and the PTP/IP test should check for "/DCIM/100TEST/A.JPG#". The disk database needs care. Its old rows used keys without the folder, and such a key could point at a different file. The database should still open, but none of those earlier rows should be read, and a test should pin that down.